Converting LEO-60D+ goods into an AL-300 goods file overwrites whatever that file already holds. The operator is not warned and gets no counts. There is also no way back after a mistaken conversion. The overwrite should be confirmed with the numbers, and the old file should stay recoverable.

Today LeoGoodsWriter gives callers buildLines, write, targetPath and fieldText. The form asks a bare yes/no ("저장할까요") and then writes the file. There is nothing the form can ask the writer about what a conversion will carry. I want two small statics in the header. The first is backupPath, which returns the target plus ".bak", so the form and any restore step agree on one name. The second is summary over the same rows and columns that write takes. It counts rows written and blank rows skipped, using isBlankRow. It also counts cells whose fieldText differs from the trimmed cell, which is how delimiters, quotes and line breaks get changed on the way out. A summary struct is better than having the form repeat the writer's rules, because those rules would drift apart.

There are edge cases. A column of 0 or one past the row's length must be ignored. Only the first ChoiceCount columns count. The comment should note that names are always "?", so the name column is not something the count needs to cover.

After this, the form uses summary.written in the question when the existing file holds goods, and it enables 되살리기 when the backup exists. Tests should pin down blank versus written counts and changed-cell counting for a delimiter, a quote and a newline. They should also check that out-of-range columns are skipped.